The selection matcher now has a new way to decide a candidate line: around a literal that stands on the top level of the pattern, matching the part before it backward from each occurrence and the part after it forward. The fuzz target that checks selection against the reference matcher only ever builds matchers with the default settings. Under those, this path runs only on long enough lines, so fuzzing seldom reaches it. The fuzzer should exercise this path on every candidate line, with both the default DFA cache and the tiny one, so that any disagreement with the reference shows up.

Today the fuzz target builds two selection matchers from the reference program. One uses the default DFA cache. The other is built after `regselect_set_cache_bytes(1)`, so its DFA keeps clearing and hands lines to the backtracker. Each is checked line by line and over a joined buffer. The new inner-literal decision is governed by a setting that defaults to AUTO. Under AUTO, lines shorter than a minimum length go to the DFA from their start, and fuzz inputs are mostly short. The cheapest way to cover the new path is to build two more matchers with the setting forced to ALWAYS. That gives four: the two cache sizes crossed with AUTO and ALWAYS. The existing comparison loop then covers the new ones with no other change.

I build all four in one loop. For each one I set the cache, either `DEFAULT_DFA_CACHE_BYTES` or 1, and the inner-literal setting. I call `regmatcher`, then restore both settings so later cases start clean. Even indices get the default cache and the first two get AUTO. A tiny cache together with ALWAYS matters here: the prefix and suffix DFAs can give up too, and the line must then still be decided correctly. Patterns with no top-level literal, or with several alternatives, simply won't split, which is fine. The header comment has to describe the two extra passes. Whatever later frees or loops over the `selectors` array probably still assumes two entries and needs a look. The test should pin down that all four matchers agree with the reference on every line and report no engine message.